The hull benchmarks in the Run menu (the density and size convex routines, and "Full Test", which runs both) and Quick Hull Best take minutes. During that time the main window freezes completely. It doesn't repaint, it doesn't respond, and there is no way to stop a run. We want the window to stay alive while these run and to show their progress. Pressing Esc should stop a benchmark between two runs. The table should keep the configurations already finished. The user should be told how far the benchmark got, both in the status bar and in the "Detail" window. If Full Test is stopped during its density part, the size part should not start.

Today each hull command calls its core routine under a WaitCursor and blocks until it returns. `runDensityBenchmark` and `runSizeBenchmark` call `Run_Density_Benchmark` and `Run_Size_Benchmark` with the point set, the settings and `benchmarkHooks()`. After that they either show the failure message and repaint, or report the total cost. `ToolButton16Click` calls `Point_Set.QuickHullBest()` in the same blocking way. Nothing lets the event loop run in between, so the window cannot paint, cannot take a key, and has no way to cancel.

The core routines need a progress object to report to and to poll for cancellation. On this side I use `CommandProgress`, constructed with the window, a label and a flag for whether Esc is allowed to stop the command. Quick Hull Best gets one with stopping off, and it passes `&progress` to `QuickHullBest`. For the benchmarks I take the `Progress*` from `CommandProgress::Active()`. That matters because Full Test runs both benchmarks under a single stoppable "Full Test" progress. A benchmark started by itself has to create its own progress, but only when none is active. A small `BenchmarkProgress` wrapper holding an optional `CommandProgress` covers both cases without making each run function branch. I could have passed a progress down as a parameter instead, but these run functions are also called directly from the menu handlers. Taking the active one keeps their signatures as they are.

Letting the event loop run inside a command opens the door to re-entry. A second menu click could start another command in the middle of the first. So every handler (`ToolButton16Click`, the two benchmark clicks, `CubicConvexRoutine1Click`) returns at once while `CommandProgress::Active()` is set. Elsewhere, `ApplicationIdle` must also skip its inspector command while a progress is active. The GL view needs a frozen state so it doesn't redraw a model that is halfway through changing. Saving an STL surface gets a progress too, with Esc disabled, so a save is never cut short.

When the result reports `stopped`, the run returns false through a `Report_Stopped` helper. If the status carries an error, that message wins. Otherwise panel 0 reads "Stopped after X of Y runs", using `runsDone` and `runsTotal`. The Detail window gets the line built by `Stopped_Line(result)`, followed by the benchmark's file name and a note that this file holds the configurations finished before. Because it returns false, Full Test's existing `if (runDensityBenchmark()) runSizeBenchmark();` already skips the size run after a stop. I only widen the comment to mention stopping. The file constants `kDensityBenchmarkFile` and `kSizeBenchmarkFile`, and the `stopped`/`runsDone`/`runsTotal` fields, probably belong in the core benchmark header and need a check there.

For edge cases: Esc pressed during a run finishes that run and starts nothing after it, so the table keeps only whole lines. A stop should leave no progress active behind it. A stop on one run must not carry into the next run, which has to be complete again. In Full Test, `BenchmarkProgress` must not nest a second `CommandProgress`.

Tests should use a small `Benchmark_Max_Points` and queue an Esc key click before triggering SphericalShellConvex1. Then they check several things: no messages, the panel text "Stopped after 1 of 9 runs", the memo line naming CH_Distance.txt, the table ending with the stop line and holding one data row, and `CommandProgress::Active()` being null afterwards. A following run without Esc should produce all nine rows and the total-cost text. A second test runs Full Test with Esc: CH_ratio.txt should hold one row and CH_Distance.txt should not exist. For the surface save, the test checks that the status bar shows the percentage done and that Esc does not cut the save short.